Copying FLAC audio into a join is slower than it should be. Every frame goes to the writer as its own packet, and each frame's bytes are first copied into a fresh buffer. That means a very large number of small writes for a long source. The copy should move frames through in larger pieces with fewer copies. The output stream and its STREAMINFO figures must come out the same, and a Stop must not lose frames that have already been taken.

At present FlacCopier::writeFrame takes a whole frame in a std::vector. It makes a new FFmpeg packet of that size, copies the bytes in, stamps pts and dts from the frame's position and duration from its block size, and updates the block-size and frame-size extremes. Then it calls the writer once per frame. The cost comes from one packet allocation, one byte copy and one write per frame, and FLAC frames are small. I will split this into two steps. addFrame appends a frame's parts into batch_ and updates the size statistics. writeBatch points the reused packet_ at batch_'s data, stamps batchFirst_ and batchFrames_, and writes everything at once when roughly kBatchBytes has gathered. That works only if the writer just reads the packet's bytes, which I still need to confirm. It also means data and size must be reset afterwards, so that av_packet_unref never frees memory owned by the vector.

addFrame takes a list of spans so that a frame's header, body and CRC can be appended without first joining them. copySource needs two paths. copyScanned reads native FLAC bytes through readBuffer_ and a frame scanner, and copyPackets handles demuxed packets. Both must write the last partial batch, including when a Stop arrives. Tests should check that smallest and largest block and frame sizes still leave out the stream's last block correctly, that timestamps stay continuous across batches, and that the output matches the unbatched output byte for byte.